The panel's texts are placed by hand-coded coordinates scattered through startup and the display routines. Labels, colour lines, the pen line and the menu don't line up consistently across the compact and full layouts. Every panel text should come from one table of places so that the layouts stay tidy and the tests can check where each piece stands.

At startup, main paints the panel by calling PrevText, ShowFileName, DispSelCol, DispToolBar and SettingDispl one after another. Right after update_dialog and show_mouse, a local DrawSliderLabels prints "Brightness" and "CRT-smooth" at TBPosX and two pixels below each slider's y. Each of these routines works out its own position from TxtInfoPosX, MenuPosX, TBPosY and similar values, and DispSelCol repeats the compact-versus-full branching. Now that there is a Places table filled by ComputePlaces, plus a DrawAt that pads text to the width of its place, the slider labels belong in that table too. I could keep DrawSliderLabels and just switch it to Places. But I would rather have one routine, DrawPanelTexts, draw every panel text, so main only says "draw the texts".

That means the slider labels move into the shared code, presumably drawn through DrawAt like the other texts. The first paint no longer happens straight after the dialog comes up. It happens later, alongside the other panel texts. I still need to check that the dialog redraw doesn't paint over those labels, and whether anything outside main re-paints the labels.

The layout tests should pin the places against the dialog objects at each magnification: the slider positions, the colour text, and the menu, which now sits at 468,541 at magnification 2.